The hall service offers no way to accept a court's game result from the command line. An operator who wants to confirm a finished game's score has to handle the hall's state files by hand. The operator should be able to name a court and a game and get the accepted score printed back, or a clear reason and a failing exit code when it cannot be accepted. The hall's bounds on courts and games per court are also fixed today. A venue should be able to set them in its stored settings, and a value that makes no sense should be ignored.

Today runHall loads the settings and, when a schedule file is given, reads the schedule. It then works out the broker address and builds a HallFeed from only the venue and its state folder, and wires it to a HallLink. Nothing lets an operator act on a result, and the feed gets no bounds from outside. Any limits it applies are compiled in, so a bigger venue cannot raise them and a small one cannot tighten them.

For accepting, I branch in runHall right after loading the settings when the options carry a court. Accepting only touches the files in the hall's state folder, so it should not need a schedule or a broker connection. I resolve the venue folder directly from settings.HallVenue, falling back to "hall" when it is empty, and avoid building the full broker address. I still need to check that this fallback matches what hallAddress uses, or the accept would look in a different folder than the running feed writes to. HallFeed::accept returns the scores or a reason. On failure I pass the reason to complain and return 1. On success I print "court X, game Y: a : b accepted", flush stdout so a calling script sees it at once, and return 0.

For the limits, I read the SettingsStore map and look up the HallSettings/MaxCourts and HallSettings/MaxGamesPerCourt keys. A value is used only if it parses as an integer between 1 and 10000. Anything else, or a missing key, leaves the HallLimits default, so a typo cannot switch a hall off or make it unbounded. The HallFeed constructor has to accept these limits. Tests should cover several cases:
- Accepting an existing result prints the line and exits 0.
- Accepting a missing or invalid result exits 1 with the reason.
- Accepting never opens a broker link.
- Out-of-range or non-numeric settings fall back to the defaults, while in-range values take effect.